Every decoded record type in the enterprise contract dual-axis code (axis value, axis summary, finding, methodology, assessment) repeats the same scaffolding around its field list. Each one opens the codec namespace, aliases the record type, builds a function-local static schema and returns it, then separately invokes the decode and equality macros. This is noisy, easy to get subtly wrong, and buries the part that matters: the rules and the keys. I want each record's definition reduced to just its schema contents, written the same way as the other enterprise records. Decoding, validation, equality and the wire keys must not change.

Today each of the five record types in this file has a hand-written `schema()` member. It returns a `const codec::RecordSchema<T> &`, opens `using namespace codec`, declares `using R = T`, and constructs a `static const RecordSchema<R> kSchema{...}` containing `enterpriseExactResponseRules<R>(...)` plus `required(...)` entries, then returns `kSchema`. After each one come the `BRANNOWAY_RECORD_DECODE(T)` and `BRANNOWAY_RECORD_EQUAL(T)` lines. Only the rule arguments and the key/member pairs differ from type to type. The rest is copy-paste, and two of the signatures even wrap across lines because the return type is so long.

I am moving these definitions onto the shared definition macro from the record schema definition header. That header is already being used for the same cleanup across the other enterprise records: DLP exceptions, visual DLP requests, the practice profile, the contract and draft, and the clearance payloads. Every type here is decode-plus-equality only. None of them was declared with the full codec macro, so the decoded variant is the right fit, not the plain definition variant that the step-up challenge and `AIGeneratedContract` use. After the change each body just does `return RecordSchema<R>{...}` with exactly the same entries in the same order. The macro supplies the alias `R`, the codec names, the cached static, and the decode and equality definitions. I prefer this over a hand-written template helper, or over keeping the static and dropping only the trailing macros. Using the macro keeps the pattern identical everywhere, so the next record someone adds can't drift from it.

The main thing to get right is caching. The body now returns by value, so the macro has to build that value once and keep handing out a reference to the same static object. Otherwise `schema()` would rebuild the schema on every decode. I'll confirm that in the header rather than assume it. A second point is name lookup. The practice profile lambda had to change to call `R::validateEffective` explicitly, which suggests the body no longer runs in member-function scope. That is harmless here, because `checkAxis`, `checkFinding`, `checkMethodology` and `checkAssessment` are free functions in the anonymous namespace and are passed by address. The summary passes `nullptr` as before. Names like `ExactKeys::EveryKey`, `Equality::Bytes` and `required` still have to resolve without my own `using namespace codec`, so that also depends on what the macro brings into scope.

Beyond this file, I need to add the include for the definition header next to `RecordCodec.h`. The headers that declare these five types probably still declare `schema()`, `decode` and `operator==` in whatever form the decoded macro expects. That needs a look, especially if the header's declaration macro has to be changed to match. The nested records (summary holding axis values, finding and assessment holding summaries and methodology) depend on each other's schemas. So the order of static initialisation on first use should be exactly as lazy as it was before.

None of the rule arguments change. That includes `Equality::Bytes` and `ExactKeys::EveryKey` for all five, and the key strings such as `level_text`, `health_score`, `finding_ref`, `legal_authority_dependency_count` and `disclaimer`. So behaviour should be identical, and the tests should pin that down rather than anything new.

Tests should decode a full assessment payload and check every nested field. They should still reject an unknown or missing key at each level, which exercises `ExactKeys::EveryKey`. They should still trip each check function on invalid data. Two decoded records built from identical bytes should compare equal, and records that differ should not. One more check is that repeated calls to `schema()` return the same address, since that is the property most likely to break silently with a macro-generated body.